The days tab of the book window shows the month calendar and the chosen day's panel, but nothing of the 暦. Nothing in the book says what the chosen day's 暦 is, and the 暦 switches kept in the settings file's "暦" section cannot be turned on or off from the book. Today they have to be edited in the file by hand. I want the chosen day's 暦 and its switches under the calendar, and the calendar cells large enough to show each day's 暦. A change should be written to the file, followed by the rest of the book, turned off when the file is read-only, and any failure to write should be reported.

Today the left column of the days tab holds only `calendar_`, with a stretch beneath it, so the calendar stays at its natural size. `fileChanged` rereads a `BookSnapshot`, shows the day in `day_`, fills the sayings panel, marks the month, and sets every `ListPanel` editable or not from the read-only check. The 暦 has no place in any of this. The snapshot can now give `koyomiSettings()`, and the month grid becomes a calendar that draws the 暦 in its cells. So the window needs room for those cells and a place to show and flip the switches.

I am putting a 暦 day panel under the calendar and replacing the stretch with a stretch factor of 1 on the calendar, so the grid takes the column's height. The panel does not get `settings_` and `services_` the way `DayPanel` and `ListPanel` do. It gets two callbacks. One stores a switch through `storeKoyomiSwitch(settings_, …)`. The other shows a failed `WriteResult` with `services_.showMessage`, using the book title and `failureText`. That keeps the panel to one job and leaves file writing and messages with the window.

After a write I do not refresh the panel by hand. Its `fileWritten` signal goes to `fileChanged`, just as each `ListPanel`'s does. One reread then updates the panel, the day view and the month marks from the same snapshot, and `markMonth` passes the new settings to the grid. `fileChanged` calls `koyomi_->show` with the snapshot's settings and `toDate(shownDay_)`, and calls `setEnabled(!readOnly)` next to the panels' `setEditable`. A read-only file therefore cannot be changed from here either. A file with no "暦" section reads as both switches on. Whether choosing another day on the calendar also feeds the panel, and not only a file change, still needs a look. The header needs the member, an accessor for tests, and the include.

Tests should cover several cases. Flipping a switch writes the file and updates both the panel and the calendar cells. A read-only file disables the panel. A failed write brings up the message under the book title. After a reread, the panel shows the day in `shownDay_`.